The chat session and the file session each carry a private copy of the same helper. It turns a dual-stack peer address (::ffff:a.b.c.d) into the plain IPv4 text that contacts store. The chat session also parses the peer's identity payload inline, and it has its own rule for what length counts as short. These copies can drift apart. Both sessions should record peer addresses and accept identity payloads in exactly one shared way.

Today the chat thread has an anonymous-namespace addressText that maps a QHostAddress through toIPv4Address and falls back to the address itself. The file thread has a copy of this named AddressText. In the chat thread, takePeerIdentity refuses anything shorter than Identity::FieldsSize and decodes at most Identity::Size bytes into a temporary Identity. It then calls CopyIdentity into m_contact and overwrites the contact's ip from the socket. The padding rule lives only in a comment here. Both sessions talk through a FramedSocket, so the natural home for the address text is the socket itself, as peerAddressText next to peerAddress. The identity parsing belongs with CopyIdentity in the contact code, as a function that returns false and leaves the contact untouched when the payload is short. I prefer that over a shared detail header because the file session decodes the same payload types.

The chat thread keeps its own warning log and still sets the ip after taking the identity. This matters because the decode copies the peer's own ip field over ours, and our socket's view should win. The file thread's startAccepted switches to the socket method as well. Tests should pin down a few cases. An IPv4-mapped peer gives the dotted form, and a real IPv6 peer keeps its text. A payload exactly FieldsSize long is accepted, one byte shorter is refused with the contact unchanged, and a payload longer than Size is truncated before decoding.